The grid's in-place text editor only ever edits a cell as a single line. Cells that are multi-line or word-wrapped are cramped into one line, Enter handling around line breaks misbehaves, and a clicked cell opens with the caret in the wrong place instead of under the pointer. Several grid settings are also ignored by the editor: the grid's password character, masked-text selection and auto-advance, the text hook on key release, and row growth on Ctrl+Enter. The editor should honour all of these so that editing matches how the cell is shown and configured.

Today the editor is a plain single-line control. ShowAt switches the echo mode between normal and password without using the grid's PasswordChar. It then shows the text and, unless EditSelectAll is set, moves the caret to the end. The first thing I want is a real multi-line surface for cells that need one, meaning word wrap is on or the grid has Multilinecells. A QLineEdit cannot show several lines, so I'll overlay a plain-text memo child (TExtInplaceMemo) that covers the editor and takes focus through setFocusProxy. The line edit stays the source of truth. Every textChanged on it pulls the memo up to date, and the memo pushes its edits back. That keeps all the existing key protocol, validation and Text()/SetText paths working unchanged, which is far cheaper than swapping the editor class. Password and masked cells stay single-line, since the memo can show neither.

The memo has to look like the editor. It needs the same font and palette, and its alignment must follow the right-justify setting in SetVAlign. Its wrap mode follows a new word-wrap setting, and Tab only changes focus when the grid doesn't want Tab. I'll reapply all of this whenever the alignment or word wrap changes while lines are on. Resize must also keep the memo's geometry matched to the editor.

Hiding is where focus can get lost. If the memo has focus when it is hidden, Qt moves the focus somewhere arbitrary. So HideEdit first clears the proxy and hands focus to the grid, then hides the memo. A m_hiding guard stops the memo's focus-out from calling DoExit again partway through. When the memo loses focus on its own, LinesLeft ends the edit, but only while the editor is still shown.

For Enter, Ctrl+Enter already inserts "\r\n" when LineFeedOnEnter is set. On lines I want either Ctrl or LineFeedOnEnter to break the line. There is one case where Ctrl+Enter also grows the row: LineFeedOnEnter is off, SizeWhileTyping has a height, and the cells are multi-line. There the row should grow to fit the extra line. It grows to the line count times the font height plus padding if this cell has the most lines, and otherwise it autosizes. OnEndRowSize fires afterwards and the editor moves to the new cell rect. A separate problem is that an Enter consumed at key-down still arrives as a '\r' char and gets typed or forwarded. So I'll remember when the key was zeroed and drop the matching char. I'll also drop any char once the editor is no longer shown.

The grid now records a pending click position when a left press may open the editor, and the editor takes it in ShowAt. For masked text with ImproveMaskSel and no click, the first position is selected. Otherwise the caret goes under the pointer, either through cursorForPosition on the memo viewport or cursorPositionAt on the line edit. There are more additions. AdvanceAuto turns a fully typed mask into Enter after validation, and the text is restored if validation fails. EditTextHook runs on key release so the grid can replace the text.

Tests should cover these points:
- a click-opened editor places the caret at the clicked character in both modes;
- Enter on lines breaks the line and leaves no stray char;
- a hidden editor returns focus to the grid;
- a masked cell starts with position 0 selected;
- a full mask advances;
- Ctrl+Enter grows the row.